When a drive cannot be reached on Linux, the user gets only the old message boxes, such as "WNASPI32.DLL Not Found" or silence when a node will not open. Nothing says why in Linux terms or what to do next: load sg, join the node's group, or pick the other --transport. Users need a cause and a remedy, on standard error in batch mode and in the trace.

The ports header has two interfaces that matter here. UiPort can only show boxes, whose texts must stay as they are. DevicePort's Describe just returns false when a --device path names no node of the transport, and it gives no reason. I want a separate, optional text channel on UiPort, a Note that defaults to doing nothing. On DevicePort I want two queries, also with defaults: NodeGroup, which returns empty when the group is unknown, and WhyNoNode, whose default names the wanted node kind (/dev/srN or /dev/sgN). Giving them defaults means fakes and other ports keep compiling. The Linux port overrides both.

The Linux WhyNoNode should tell these cases apart: a missing file with its errno, a regular file, a directory, a non-device, and a node of the other transport, which should point to the right --transport. So I split the device-number lookup out of Describe and reuse it. Callers such as AspiBackend's Load and ListInquiry then emit notes, and ListInquiry now gets the DeviceNode so it can leave nodes known not to be CD/DVD out of its open-failure note. Tests should pin the prefix of each reason and the group name of a file we own, and check that NodeGroup is empty for a missing path.